User friction laws, meaning the shear formula and rheology files with "tau", "entrainment_energy_loss", "init", "set_par" and "get_par", hide their failures today. If a rheology file's initialisation breaks partway, the law is used anyway with half-set values. A failing "set_par" goes unreported, and a law that fails during a time step returns an arbitrary number. The laws also cannot run safely on several worker threads at once. Failures should be reported with their reason, a broken rheology should not be used, and each worker should get its own copy of the laws.

Today the simulation compiles the shear formula and the rheology file with SW_FrictionScript. It keeps its own parameter-buffer and parameter-text argument types, and it calls everything straight through ast_sci_call_prepared. LoadRheologyFile opens an AK_CurrentObjectScope, runs the initialisers, calls "init" if there is one, and never checks the outcome. Shear, Tau and EntrainmentEnergyLoss return the .d of whatever the call produced. FormulaParameters fills a zeroed buffer and forces a terminator. SetFormulaParameters copies the text and declares its size with ast_sci_array_scope. The release-depth formula repeats most of this with its own namespace handling and its own copies of the same argument types.

The cause of every symptom is the same: nothing between the host and the interpreter looks at whether a script call finished. I want one shared wrapper for user code, used by both the simulation and the release-depth formula. It should compile from text or file into a named namespace and expose the parameter argument types. It should also provide Initialise, GetParameters, SetParameters and Answer, and report failures either as a reason text or as NaN. The parameter types and kParameterBufferSize then leave this file and the header. The release-depth formula's local Prepare helper and its manual namespace scopes go as well. The alternative the code suggests is to add checks at each ast_sci_call_prepared site. That would copy the current-object scope, the buffer termination and the size declaration into yet more places, which is the duplication I want to get rid of.

When Initialise fails, the rheology must not be used at all. So I set AK_ErrorText with the file name and the reason, call DropRheology, and return before BottomShearStressFormulaFile is set or KeepRheologyFindable runs. When set_par fails, the reason goes into AK_ErrorText prefixed with "FormulaParameters: set_par failed: ". FormulaParameters and SetFormulaParameters keep their early return when there is no _tau. The checks for a missing _getPar or _setPar move into the helpers, which must then return an empty text or success. The header comment should say that a law answers NaN on a run-time failure, and that the reason stays in ast_sci_last_error.

For threading, the run loop's UserTau currently receives the simulation itself, so every worker calls into the same interpreter state. I add MakeUserLawCalls. Without the instance flag it hands out the simulation's own prepared calls. With it, it asks each script for an Instance restricted to the functions the step needs and prepares the calls against that instance. The UserLawCalls result holds the shared_ptrs, so the instances live as long as the calls do. The shear formula only matters when there is no "tau", so I instance it only in that case. An instance can fail, for example when a script reaches outside itself; in that case the method returns false so the caller can fall back or refuse. A prepared call might also come out differently from the original, with one present and the other missing. I treat that as a failure too, because a worker must never run a different law than the main thread.

UserTau in the run file then takes the calls struct as its context. It copies the arguments into locals, because a script may write to its parameters and the caller's values must stay as they were. The header needs SW_UserCode.h in place of SW_FrictionScript.h.

Tests should check the following. A rheology file whose "init" fails is dropped, and AK_ErrorText names the file. A failing set_par is reported. A tau that errors at run time answers NaN. get_par still yields a terminated text. Instancing with both shear and tau prepares only tau. Instancing a script that reaches outside itself returns false.